When a window already holds the data folder and the desktop's "Open with" starts the program again with calendar or contact files, the second start only brings that window forward and the files are lost. The files should instead be imported by the window that is already open. The user should also be told that this happened, so "Open with" works whether or not the program is already running.

Today the window claims a name on the session bus made from its data folder and answers only "org.freedesktop.Application" Activate. A start refused by the folder's lock calls WindowCall::call, which sends Activate with the platform data and waits for a reply. Nothing carries files, so any files given to the second start are dropped. That interface already defines Open, which takes a list of URIs plus platform data, so the straightforward fix is to answer Open as well rather than invent a new method. I'll add a static open next to call. It turns each file into a file URL and sends Open. Both calls go through one private send that builds the message with autostart off and the same wait. On the window side, openAddresses first runs activate, so the token handling and the raise stay the same, then keeps only local-file URLs and emits filesOpened with their paths. Other schemes are dropped, and filesOpened does not fire if none are left.

Relative names need care: the second start must make them absolute before sending, probably in the command line's openFiles. A test should start a second process in the folder with "a b.ics" and an absolute path. It should check that the window receives both as absolute paths, that the window still comes forward with an empty token, and that the second start exits with 1 after saying it imports the files given.